The scripted opening tour walks through every options screen but skips the new sync calibration reached from the volume settings. It enters the volume screen, adjusts it and backs straight out, so the calibration is never exercised. The tour should open that screen, nudge the delay, run a few clicks and press along with them. It must then return to where it used to be, so the rest of the tour, starting with the save menu, still lines up.

In `opening_tour` the options part ends with a tap sequence that goes DOWN, DOWN, LCTRL into the volume screen, then DOWN, DOWN, LCTRL, LEFT, RIGHT, RIGHT and a single LALT to leave. The next sequence assumes it starts from that point and heads into the save menu. The new calibration screen, which has its own backdrop `img/menus/sync.png` telling the player to press A on each click and B to go back, is never reached. I keep the volume nudges and replace the lone LALT with a deeper path. LCTRL opens the calibration and RIGHT moves the delay one step. Another LCTRL starts the clicks, and a `w.wait(2500)` lets the falling note reach its ring before LCTRL twice answers the clicks.

The risky part is getting back out. LCTRL probably maps to A and LALT to B. Three LALTs have to stop the clicks, leave the calibration and leave the volume screen, which is the state the old single LALT produced. If the screen exits differently, every later tap drifts. The wait is a guess at how long the first notes take to arrive, so it needs a check against the real timing. A run of the tour should confirm that the calibration screen appears, that the delay changes and both presses register, and that the save-menu steps and later screens still land exactly as before.